The throughput benchmarks drive the pseudo-terminal's far end with a helper thread that moves one fixed number of bytes and then stops. A measurement therefore has to run as one long stretch per receiver, so on a shared machine a change in load lands on one receiver and not on the others. The event-delivery benchmark already splits each run into blocks that take turns between receivers. The throughput measurements should work the same way. The far end has to stay alive across many blocks and move another batch of bytes each time it is asked. A stall should report failure instead of hanging.

Today FarEnd takes a `total` when it is built. In Sink mode it reads that many bytes, and in Source mode it writes that many. Then the thread ends by itself and records `finished_` and `cpu_`, which the caller reads after `Wait()`. That design allows only one measured stretch per FarEnd. To alternate blocks between receivers, the caller would need a new far end for every block, and it still could not ask the same thread for "the next N bytes". I keep one long-lived thread and let the caller meter it. Drain reads and counts without end. The caller then waits for a running total, which makes `WaitReceived(total)` cumulative since the start and not per block. Feed writes only up to what the caller has asked for. `Feed(count)` adds to the atomic `wanted_` and wakes the thread through a second eventfd, `request_`, so a poll blocked on the master also sees the new request.

The shared counter `moved_` sits under a mutex with a condition variable. The thread bumps it through `Moved()` and notifies, and `WaitReceived` waits on it. `WaitReceived` returns false after 10 s, so a stalled receiver fails the block and does not hang the run. If the thread dies early, the waiter must wake too, so the error path should notify. `error_` is written by the thread, so the new `Error()` has to read it under the lock. Several `Feed` calls made before the thread catches up must add together and not be lost. The destructor now always signals stop, because the thread never ends on its own.

`Finished()` and `CpuSeconds()` go away. Callers will probably time each block with their own clock around `WaitReceived`, and take CPU use as differences of `CpuSecondsNow()`. The throughput benchmark code that uses Sink/Source still needs reworking to match. Tests should pin down a few things. Drain's count should keep growing across several waits. Feed should write exactly the bytes asked for and no more. A wait that is never met should return false. `Error()` should report why the thread stopped.